In the detail form, the grey hints in the fields, sums and last-row edits look like real values. They read "item qty unit price amount", "amount=subtotal" and "tax total total_words", so a user can think these are already set and leave the box empty. Each hint should plainly read as an example.

The constructor of TDetailForm fills ED_fields, ED_sums and ED_last from detailFormTextsOf, and when those are empty it shows bare placeholder text. That text is written in exactly the syntax a real entry uses. The UI is otherwise Chinese, and a field name or "amount=subtotal" in grey is easy to take for a saved value. Prefixing each hint with "例如 " (for example) fixes this without changing any wording elsewhere. I could drop the placeholders or move the examples into a label. But the examples are useful, and keeping them in place costs the least layout change. ED_continued has no placeholder, so it stays as it is.

A test should walk every QLineEdit child of the form. For each one with a non-empty placeholder, it should check that the placeholder starts with "例如 ". The form should be built from an empty FormProfile, and the test should also check that those edits hold no text. That way the hint is not masking a value, and any placeholder added later has to follow the same rule.